The command-line job tests run all their scenarios inside one test body: no command, unknown command, status, status with the central server unreachable, address import, sending weighing slips, and sending lab slips that central rejects. When one scenario fails, the report names only the single test, so it takes a trace message to find the failing case. No scenario can be run or filtered on its own. The fixture also has to cope with being set up repeatedly inside one test. Each scenario should be a separately named, separately runnable test, each starting from a fresh fixture.

Today `RunsTheJobsAndReportsTheirTexts` is a single `TEST_F` that loops over a local `Case` array. Before each case it calls `SetUp()` itself and uses `SCOPED_TRACE(c.what)` to label the failures. This works only because `JobsDbTest::SetUp` detects re-entry: if `workDir_` is already set, it calls `TearDown()` first instead of recording `previousDir_`. gtest still calls `TearDown` only once, at the end. The result is one reported test with seven hidden sub-cases, a fixture that knows about this misuse, and no way to run a single case with `--gtest_filter`.

The natural fix is a value-parameterised test. I move the case struct to namespace scope as `CliCase` and put the cases in a constant array `kCliCases`. A `CliRunsAJob` fixture derives from `CliTest` and `WithParamInterface<CliCase>`, and `INSTANTIATE_TEST_SUITE_P` runs the array. gtest then builds a fresh fixture per case, so the manual `SetUp()` call and the trace go away. The body keeps the same checks: exit code, exact stdout, stderr containing `errContains`, and stderr empty when nothing is expected. I could have kept the loop and only cleaned up the fixture, but that leaves the reporting and filtering problem, which is the point.

Parameter names have to be identifiers, so the old human-readable `what` strings like "status, central unreachable" cannot serve as test names. I turn them into CamelCase ids such as `StatusWithCentralUnreachable` and `SendLlRejectedByCentral`, and pass `CaseName()` from `testing/case_name.h` as the name generator. It probably reads the `id` field. I should check that it does, and that the other suites moving to this style at the same time (the slip transfer and failed-connect tests) agree on the field name. Each id must be unique, or instantiation fails.

The unreachable-central case builds its expected output from `serverAddress(Server::Central).host`. That means the expected text depends on whatever host the sandbox reports. Now that the case table is a static constant, I want the expectation to be a plain literal. So the setup lambda pins `nowhere.host` to 127.0.0.1 along with port 1, and the expected first line becomes "nelze se připojit k serveru 127.0.0.1". The case still tests the same path: a central server that refuses the connection, while the VL and LL counts from the site still print.

With no test calling `SetUp` twice anymore, the re-entry branch in `JobsDbTest::SetUp` and its comment can go. `SetUp` then always records the current directory, loads sample data on both servers, and creates the work dir. Before removing it I need to make sure every former caller of the repeated `SetUp` pattern is converted; the slip transfer loop is one of them. The `send-ll` case alters `vorazu1.laborl` on central. It relied on running last in the loop, but now it depends on each test's `SetUp` reloading the sample data. I should confirm that `loadSampleData` really recreates that table, or later tests may see the narrowed column.

As for verification, the tests themselves are the check. Each of the seven cases should appear as its own `Commands/CliRunsAJob.AndReportsItsTexts/<Id>` entry. Each should pass alone under a filter and in any order, and the run should report seven tests where there was one. The `ADryRunLeavesBothServersUnchanged` test and the other `TEST_F`s on `CliTest` stay as they are.